The main window opens centred on the screen, but the preview window does not, so it can appear wherever the system chooses to put it. Both windows should open centred on the available area of their screen, once, and then stay wherever the user moves them. The bold Arial fonts on the form and its buttons (9 and 11.25 points) should look exactly as they do now. The main goal is that the two windows look and behave the same when they first appear, without each form carrying its own copy of that setup.

Form1 centres itself lazily. Its showEvent override checks a centred_ flag and, on the first show only, moves the window so its rect centre sits on the centre of screen()->availableGeometry(). Form2 has no equivalent, so the preview window probably opens wherever the window manager places it. Both forms also define an identical file-local arialBold helper, Form1 with its own QScreen include. Only Form1 carries this centring, and that is why the two windows behave differently.

I will move the font helper and the centring into the shared helper file that already holds ApplyFaceColor, then call both from each constructor right after setFixedSize. Keeping the showEvent hook and copying it into Form2 would also work, but it needs an override and a flag in every form. Centring in the constructor is simpler, because the fixed size is already set, so rect() is final and the offset is right. The trade-off is that screen() is read before the widget is shown, so it gives whichever screen the widget belongs to at construction, probably the primary one. Running once at construction also keeps the old once-only behaviour: if the window is hidden and shown again, the user's position stays. If no screen is available, the null check leaves the position alone, as it did before. Form1's header loses the showEvent declaration and the centred_ member. Form2 calls the helpers through the app namespace.

A test should build each form and check that, before show, the frame centre matches the centre of the screen's available geometry. It should also check that hiding, moving and showing again does not re-centre the window. Finally it should check that the form font and button fonts are Arial, bold, at 9 and 11.25 points.